The attack-diagram and move-generation benchmarks are duplicated as near-identical pairs, one for the start position and one for the Queen's Gambit middlegame. Keeping the pairs in sync is already failing. The start-position variants skip the board-pool initialisation that the middlegame ones perform, so the two positions are not measured under the same setup. I want each benchmark body defined once and run against both positions, with identical setup for each, so results are comparable and adding a position later is trivial.

Right now BM_AttackDiagram_Start and BM_AttackDiagram_Middlegame have the same loop body, and so do BM_GenerateMoves_Start and BM_GenerateMoves_Middlegame. The only real differences are which bench:: position function they call and whether BoardPool::initPool() runs first. Only the middlegame versions call it. That inconsistency is exactly the kind of drift that duplicated benchmark bodies invite. It probably means the start-position numbers come from a different pool state, or rely on some earlier benchmark having initialised the pool.

Google Benchmark already supports parametrising a function with extra arguments through BENCHMARK_CAPTURE. So I'll collapse each pair into one function that takes a `Board (*)()` position factory. I'll register it twice, with Start and Middlegame labels pointing at bench::startPosition and bench::queensGambitMiddlegame. I could use a templated function or an integer Arg with a switch instead, but the function-pointer capture is simpler. It keeps readable names in the output, and adding a new position becomes a single registration line per benchmark. Both unified bodies call BoardPool::initPool() unconditionally. The middlegame path already does that, so it should be harmless for the start position. I still need to check that initPool is idempotent when called repeatedly across benchmarks.

The reported names change. They become BM_AttackDiagram/Start and similar, instead of BM_AttackDiagram_Start. Any scripts, baselines or filters that match the old names need a look. The start-position timings may also shift now that the pool is initialised. This is benchmark code, so there's no test to add. I'll verify by running the binary and checking that all four cases appear with sensible names and that the position and diagram setup stays outside the timed loop, as before. BM_ApplyMove is left unchanged.